The CLI currently exits with status 0 even when a command fails to do what was asked. When discovery is scoped to a router serial that isn't found, it says nothing on stderr and succeeds. Listing builds and getting a JWT against an unreachable server print their failure messages but still exit 0. Scripts and CI can't detect these failures. These cases should exit 1, and discovery of a missing router should report that the router was not found.

The table-driven CLI cases in kCases record the current behaviour. Discovery with "-D -r D272031D -t USB" prints "No devices found." with empty stderr and exit 0. "-B" and "-J" against kDeadServer print kServerFailed to stderr and also exit 0. A comment explicitly documents that listing and token failures "still exit 0". So the failure path already exists and prints its message, but the process status never reflects it. Callers that check $? treat a dead server or a missing router as success.

I want to keep every existing message exactly as it is and only change the exit code to 1. For the scoped discovery I also add one line to stderr, "Router D272031D was not found". I'm not changing stdout, because other tooling probably parses it. The empty local store case (ListLocalBuildsEmptyStore) is not a server failure, and its expected values stay as they are. The tests need to pin the new stderr line, the exit status of 1 for these three cases, and the rewritten comment. The command handlers themselves also need a look so they actually return the failure status to main.